The installer copies only eight program files. The media probe "NoDisk" and the disk library "libdisk32.so" are never placed in the installation folder. So the 'F' family cannot start the probe or load the disk library from where the installer put everything else. The installer should install, and clean up the sources of, both files along with the rest.

Right now the header fixes kFileCount at 8. kInstalledFiles lists those eight files, among them the recovery program, the disk-detection program, the help file at kHelpFile, ReadMe.txt, Uninstall and RemoveUninstall. Per the comment, that one table drives the copies, their failure messages and the removal of the sources. The 'F' family expects the media probe and the BIOS-unit disk library inside the installation folder, and neither is there. Because everything is table-driven, the fix is to raise the count to 10 and put "NoDisk" and "libdisk32.so" at the end. Appending keeps kProgramFile at 0 and kHelpFile at 4 valid, and copying, messaging and source removal then follow without extra code. I also drop "eight" from the header comment.

Tests that compare against std::array<bool, 8> must use kFileCount. The bench comment that says "eight files" needs updating too. A new test should install the real detector, probe and library, and expect all ten copied and no messages. It should check that the library's source is gone. It should then run a command-line program from outside the install, which finds the folder through the registry value and reads an image by BIOS unit through the installed library.